The notes list in the journal falls behind the rest of the app. Emoji in a note's title or preview are not drawn in colour the way other lists now draw them. A selected row takes its text colours from the palette's highlighted text rather than the shared selected-row colours the entries list uses. When the notes page gets the keyboard, the arrow keys do not move between notes. Typing into a note must stay cheap with thousands of notes, and a row must never show another note's text while the store is changing under it.

Today the page keeps a NotesModel over the store. Its rows are positions into the store's notes list, plus a copy of the ids and a hash stamp of each note's text and time. A row's data reaches back into the store by position, and title, date and preview are computed in data(). On reload the model sorts positions again and hashes every note's text. If the ids are in the same order it emits dataChanged for the rows whose stamp differs; otherwise it resets. Two things bother me here. Each reload hashes the full text of every note, so one keystroke costs work in proportion to all the text stored. And a row is only a position: between a store change and the next reload, a repaint probably reads whatever note now sits at that position.

I want each row to hold what it shows. I'll use a QListWidget whose items carry the note's id, its text as a QString, and its updated seconds. Because QString is implicitly shared, the item keeps the store's buffer without copying it. A row is still current when its text isSharedWith the note's text and its time is equal, which is a pointer comparison and not a hash. A text rebuilt with the same content fails that check and is simply refilled, which does no harm. The delegate derives the title with Note::titleOf, the preview with Note::previewOf, and the date with Fmt::noteDate at paint time. So it needs the store, which it holds as a QPointer. If the store is gone it draws only the background.

Syncing rows needs care. When the count matches, I find the first row whose id differs from the sorted order and the last such row. I then check that the last one is the note that belongs at the first position and that the rows between are shifted down by one. If so, I take that item and insert it at the first position. That handles a note typed into jumping to the top. After that, if every id lines up, I refill only the rows that no longer show their note as it is. Any other change, such as a different count, a delete, or a reorder that is not a single move, clears the list and rebuilds it. Clearing drops the selection, so reloadList keeps m_syncing set around the sync, and selectRow finds the selected id by scanning the items.

For painting, I'll draw the background with CE_ItemViewItem on an option initialised from the index, so hover, selection and focus look as the style draws them. The item has no display text, so the style adds nothing on top. The text is drawn through EmojiPaint for draw, elided and width, so emoji come out in colour and widths account for them. The colours come from Role::SelectedPrimary and Role::SelectedSecondary, the same roles the entries delegate moves to. The size hint's width becomes 0, so the list's own width decides it, and uniform item sizes stay on so that a long list is laid out without asking each row.

The page also sets the list as its focus proxy, so focusing the page gives the arrow keys to the list. The selection and context-menu handlers and listedIds read the id from the item's data and no longer go through the model.

Tests should pin down several things. listedIds follows latest-changed-first order, with ties in stored order. Typing into a lower note moves it to the top without a rebuild, and the selection stays on it. Deleting or adding a note rebuilds the list correctly. The selected note stays selected across a reload. Focusing the page and pressing Down moves between notes.